On the dissolution window's temperature plot, when several solutes are added to 100 g of water, the curves meet near the 25 degree start. The three solutes that release heat also run within a few pixels of each other up to about 5 g. There, points from different series pile on top of one another and some marks are hidden. Every mark should stay readable whatever order the solutes are added in and however many additions are made.

A test already checks that two series running together are drawn apart. It does not cover the crowded start of the plot. Every run begins at 25 degrees, and the heat-releasing solutes stay nearly on top of each other for the first few grams, so marks from later series can cover earlier ones. I want a test that reproduces this: reset with Option6_Click, pick each solute through soluteOptions, call salltadd_Click a set number of times, then check every entry in plot->plottedMarks(). Each entry must pass markShowing with at least 0.6 of its area visible. I use 3, 10 and 50 additions so the check covers sparse points, medium spacing and dense runs. I add the solutes in two opposite orders, because which series is drawn last decides which marks get covered. I also assert the mark list is not empty, so the test cannot pass by having nothing plotted. The failure message gives the additions count, the first solute and the mark's coordinates.

The plotting code probably needs to change too, likely by offsetting or shrinking marks that overlap. I still need to check how PictureBox places its marks.